The public header exposes the row kernels mean4_rows_128 and mean4_rows_256 next to the whole-image API. Those are internal building blocks with unchecked preconditions. They should leave the public surface, so callers see only the checked entry points and kernel declarations live in one internal place.

This header declares mean4_vector and mean4_vector_supported for users. It also declares the two row kernels behind mean4_vector. Their comment itself says they check nothing and points to preconditions written elsewhere. That is a trap in a public header. Meanwhile the kernel files are moving into a kernels directory that includes "kernels/mean4_kernels.h". The registry's comment now says a new kernel needs its declaration in that header, and Mean4_rows_fn points there for the contract. So the internal declarations belong there, and keeping copies here would let the two drift apart.

I'll drop the two declarations and their comment and leave the checked functions alone. Everything that calls mean4_rows_128 or mean4_rows_256 probably still needs a look: the registry, mean4_vector itself, tests, the fuzzer. Each must include the kernels header instead. A build that compiles every user of the public header without the kernels header would confirm nothing still depends on it.